When a battle pattern goes wrong, the game ends. If the scripted battle pattern file is missing, or an encounter or scripted pattern names a monster kind that the monster table has no row for, a fatal "デバッグ" box appears and play stops. Authors add patterns before they add monsters, so this happens often while they build a game. Instead, the game should go on. A missing pattern file should give no battle. A monster the table lacks should be left out. Each problem should raise one error box that names the file, the row and the pattern. A pattern with nothing left to fight should not start a battle.

Today `MonsterParty::makeRandom` and `makeEvent` do two jobs in one call. They choose the groups, and then they trim, create, name, place and draw the monsters and return the appearance text. When the event pattern file cannot be opened, `readEventPattern` raises a fatal box. A kind past the table fails later, while the picture loads, also with a fatal box that names the table's missing row and the pattern. The `fatalBox` expectations in this test rely on both of these ending the game.

If these just stop being fatal, the ordering in `BattleScene` becomes the problem. `startRandomBattle` and `startEventBattle` play the battle BGM and start the transition effect before they ask for monsters. A battle with no monster then runs through and ends at once with "は　いなくなった！". The existing round test for row 99 pins exactly that odd victory. So I split the work in two. `chooseRandom` and `chooseEvent` pick the groups and report whether any monster is left, and `appear` (made public) does the rest. The scene asks `choose*` first and returns false before any music or effect. A new `cancelStart` clears the monsters, resets the event battle id and fight flag, and returns to walking. I prefer this to having `makeEvent` return an empty party, because then every caller would have to undo a start that has already begun.

To leave out unknown kinds, I filter the chosen groups against the monster table text before `appear` runs. Each dropped kind gets an "エラー" box, with the old wording minus the "デバッグ: " prefix and plus "このモンスターは出しません。". The boxes should go through the shared once-per-slip warnings, so choosing the same pattern again adds no second box. I also want to check that the picture loader's own box, now non-fatal with "かわりに四角をえがきます。", does not fire a second time for the same dropped kind. A missing pattern file gives one box in total. That box joins the open failure with "…のパターン0のせんとうは はじまりません。", leaves the group count at 0, and is not repeated on a second call.

Event scripts probably need to know in advance whether a row will fight, without touching the party. For that I add a static `canMakeEvent(row, why)`. It returns false with a reason that names the file, the line and the pattern, for example "の4行目（パターン1）に出せるモンスターがいません" when every kind in the row is unknown. Its callers still need a look, and they show the message themselves.

Edge cases. A pattern where some kinds are known and some are not should keep only the known ones: {20, 2, kBat, 1} should leave just the bat, with "こうもりが　あらわれた". A pattern whose only kind is unknown, like random pattern 7 with kind 20, gives false and no monsters. A row past the end of the file still gives no battle, but now the battle never starts instead of starting empty.

The test should pin several things. The missing file gives false twice with exactly one box of that combined text. The box titles and texts for both the random and the event slip appear once each, in order. The known kind survives, and repeating the choice adds no box. `canMakeEvent` returns true for a row that is partly known and false, with the exact reason, for a row where no kind is known.